When the window cannot read a file, its message box gives only a vague reason. Today a sheet that cannot be opened shows either "too large" or a generic "unreadable" line. A missing file, a folder picked by mistake, a file that cannot be opened for lack of permission, a file that changes while it is read, and running out of memory all look the same. The too-large message also leaves out the limit. Each box should say what went wrong in the window's own Japanese wording, including the size limit where it applies, so that users can fix the problem themselves.

Right now `MainWindow::OpenFailureReason` switches on `failure.read.problem`. It returns `kFileTooLarge` for `kTooLarge` and `kFileUnreadable` for every other failure. The read now comes back as an `io::FileRead` that records more than that: no such file, not a regular file, no permission, changed during the read, out of memory, and a plain failure that carries an errno. The names loader and the recent-files record will also read files themselves and need the same wording. So the reasons belong in file_reasons as a shared `ReadProblemReason(read, limit)`, and the limit gets passed in, for example `command::kMaxSheetFileBytes` or `sheet::kMaxNamesFileBytes`. Keeping a separate switch in each caller would let the wording drift apart.

Most reasons start with the same "ファイルが読み込めません。" so the first words say what happened and the rest say why. Missing-file, too-large and out-of-memory get their own complete sentence instead. `kNone` returns an empty string. `kReadFailed` has no wording of its own, so I fall back on `std::strerror(read.error)`, decoded with `fromLocal8Bit`, in full-width parentheses. When errno is zero, only the plain sentence is shown. That needs `<cstring>`. For the limit, a `SizeText` helper prints whole MiB or KiB only when the byte count divides evenly, and otherwise prints a plain byte count. An odd limit therefore never shows a rounded figure that is false.

Tests should cover these cases. `SizeText` should be checked at 1024, at 1 MiB, at one byte over a KiB, and at a value below 1024. Each problem kind should map to its sentence, and too-large should include the limit. `kReadFailed` should be checked both with errno zero and with a non-zero errno.